The track editor is not tied into how the game loads and unloads tracks, and the menus cannot tell whether the track being edited has unsaved changes. The editor should take hold of a track only when the game is started with "--editor". The menus need that modified state, for example to warn before edits are lost.

Right now connect_menus fills the menu hooks for framebuffer objects, shader programs and elapsed seconds. Nothing there reports editor state. connect_drivers fills track_parts through fill_object_parts and gives the track loader no way to bring the editor in or out. The editor's interface is changing elsewhere: editor_tic loses its control_values argument, and enable, attach, detach, pointer and track_modified entry points are added. The wiring here has to follow.

I'll set m.track_modified to editor_track_modified. For the track side I'll give track_parts an editor_attach lambda that calls editor_enable(cmdline.editor) and then editor_attach, and point editor_detach straight at editor_detach. The command-line check goes in the attach hook so the track code needs no knowledge of cmdline. That means including the editor and cmdline headers. The stub file needs matching no-op versions, with editor_track_modified returning false. A test should check that attaching without "--editor" leaves the editor disabled, and that track_modified reports the editor's real state.